In the totals window, the two "프린터 출력" buttons on the month-by-item and year tabs are still disabled waiting for reports, and the search window's print button is the same. Export only offers the old .xls format. The buttons should print from a preview. An empty period should say "집계결과가 없습니다". A missing printer should give the usual notice, and the preview should still open afterwards so the report can be saved as PDF. A second click should raise the preview that is already open. Export should also offer .xlsx and CSV.

Right now the totals window test checks that BitBtn6 and BitBtn7 read "프린터 출력" and are disabled. It also checks that the month-by-item table fills when its tab is shown. The export dialog offers a single filter, "엑셀파일(*.xls)". On the reporting side, the report printing functions return nothing useful when no printer is found, and the owner ends up with no dialog. That makes sense for real printing, but it strands people who only want a PDF. Printing does not work in this window yet, and export only offers .xls.

I want the print buttons wired through the shared report printing code. That code already has a printer check that tests can replace with setPrinterCheck. The order matters. The empty-list message comes first, and the printer is never asked about an empty list. Then comes the no-printer notice, "프린터가 정의되어 있지 않습니다\r\n확인 후 다시 시도해 주십시오", and after it the preview opens anyway. An alternative would be to keep refusing when there is no printer and add a separate "save as PDF" button. But the preview dialog already owns the rendered pages, so putting a PDF save action inside it avoids a second rendering path. The search window and the report tests move the same way: the no-printer case now returns a live preview with actSavePdf.

Export follows the same idea. The spreadsheet export code gets a small table of file types. Each entry has a format, an extension and a dialog filter. The filters are joined with ";;" so the save dialog lists "엑셀파일(*.xls)", "엑셀 통합 문서(*.xlsx)" and "CSV 파일(*.csv)". The format comes from the filter the user picks, unless the typed name already has one of the known extensions; in that case the extension wins. So a name ending in ".csv", saved with the xls filter, must not turn into "….csv.xls". The xlsx and csv writers (XlsxWorkbook, CsvTable) need checking to make sure they handle this table. CSV should start with a UTF-8 BOM, because otherwise Excel mangles the Korean headers. Fields that contain commas, like "2,000,000", have to be quoted. In xlsx the money columns should be real numbers rather than formatted text.

There are also edge cases in the preview. A second click while the preview is open has to bring that preview to the front, not open another one. Each report keeps its own object name and size: QuickReport_DTI at 850×750 for month by item, and QuickReport_YT at 820×720 for the year report. The preview must be owned by the window so it is cleaned up with it. Tests must reset the printer check in cleanup so the override does not leak into other tests.

The test replaces printButtonsWaitForReports with a data-driven printCommandInItsOrder covering both tabs. It drives an empty period first: month 5, or year 2099. It checks that exactly the empty message appears and that no preview opens. Next comes a filled period with no printer, where it checks the notice and one preview. Then it closes the preview and waits until it is gone. With a printer present it checks that no dialogs appear, that the name, size and a single page are right, and that a second click still leaves one preview.

A separate exportAsXlsxOrCsv test reads the .xlsx back with a Python helper. It checks the row count, a cell of the first data row, and that February's income is the number 2000000. It also checks the CSV's BOM, its header, its quoted amount, and that no stray .xls file appears. The existing export test's expected filter text changes to the three-filter string.